The behaviour where a repeated key byte above 127 also ends a waiting note of its low 7 bits is not pinned down at its lowest boundary. The test table needs a case where 0x80 repeats and a key 0 note, started after the first 0x80 note, is waiting.

The table-driven test in ReferenceFile, ARepeatedKeyByteAbove127EndsAWaitingNoteOfItsLow7Bits..., already shows that a second 0xa8 note-on ends the first 0xa8 note. Its expected list, { 0xa8, 24 } and { 0xa8, 48 }, reads as key and end tick. In that case the key 40 note, whose key is the low 7 bits of 0xa8, began first and still runs to 48. I find no case for the boundary byte 0x80, whose low 7 bits are 0. Key 0 is the value a range check (0x80 against 0x81) or a "zero means no note" shortcut would most likely get wrong. There is also no case where the low-7-bit note starts after the first high-byte note instead of before it.

I add one case. A 0x80 note-on comes at tick 0, a key 0 note-on at 12, and a second 0x80 note-on at 24. Both note-offs come at 48. I expect the first 0x80 note and the key 0 note each to end at 24, and the second 0x80 note to end at 48. So the later note-off for key 0 must not give a further entry. If the case fails, the handling of high key bytes probably needs a look at the 0x80 edge.